The restore-time tests for InitVMConversion are six separate C++ tests. Each checks only a slice of the outcome: an error number here, a CD-ROM count there, one log line somewhere else. It is hard to see the whole sequence of steps, and adding a request means writing more C++. I want every request and its full outcome kept as reviewable text. The outcome should cover the result, the request's entry list afterwards, the calls made on the destination and what they received, and every logged line, so a change in any step's order or effect shows up at once.

Today each test builds an InitFixture, adjusts the request by hand, calls Init, and asserts a few chosen facts. ExpectInitError checks the VS error number, the file "ZyVMConverter", the function signature string kInit and a positive line number. CdromCount counts entries with nDeviceType 2. The tests cover snapshot refusal for destinations 101, 301 and 1401, the dek.bkp check for Azure sources, the CentOS guest-OS failure coming from ComputeOS, the oversized disk after CD-ROMs are dropped, the destination library's last step with and without access, and Hyper-V keeping its CD-ROMs. What each test leaves unchecked differs. The snapshot test checks the log count, but the Hyper-V test says nothing about logs, and the library rows never look at osName.

The neighbouring converter tests (HyperVAdjust, DiskNaming, Finalize) are moving to the shared golden support in the same way, so I will follow that pattern here rather than widen each assertion list. Widening them would only make the six tests longer and still leave gaps. One golden test, EachStepRunsOrRefusesInItsOrder, reads a cases file under the restore-init data folder. Each line has four fields: source kind, destination kind, an options string and an optional extra entry. The test then compares everything against one expected file.

The options stay small and explicit. InitFixture gains a withAccess flag and an Apply method taking comma-separated words. "snapshot" and "platform" set the two request flags, and "no-access" passes nullptr as the destination. "os=" sets osName, "size=" sets the size of vDisks[1], and "fail=" scripts that operation's result to 0. The extra entry is written "name:fileType" and goes through the existing Entry helper with 1 as the last argument. An empty fourth field adds nothing. When an option has no '=', find returns npos, and adding one gives substr(0), the whole word. That value is unused for the bare words, so it does no harm. I assert the field count is four so a malformed line fails loudly, not by indexing out of range.

The recorded block for a case begins with "== " and the case text. Next come golden::Outcome of the result, then Entries of the request after the call. Entries renders osName in brackets and the display names in order. After that come the script's Calls(). When any call was made, the block adds the entries of lastRestoreCtx, which shows what the destination actually received. It ends with golden::Lines of the captured log. With that, kInit, kComputeOS, CdromCount, ExpectInitError and the Row tables all go. kTiB probably stays for CheckDiskSize. I still need to confirm that Golden.h provides Data, Cases, Outcome, Lines and Check. I also need to confirm that the recording script offers Calls() and that Outcome includes the error's location, so the function that produced an error remains pinned.

The cases file has to carry over every existing scenario. That means snapshot refusal from 401 to 101, 301 and 1401 with an empty osName. It needs the dek.bkp variants: the lowercase, uppercase and mixed-case names that are refused from 401 and 402, and the non-matching names, plus sources 403 and 101, which are not refused. It needs CentOS from 101 to 401, and size=1099511627777 from 101 to 401. It needs the library rows to 1101: plain, failing PrepareRestoreConversion, platform, failing StartPlatformConversion, and both no-access combinations. The Hyper-V case from 101 to 102 needs a 100 TiB disk, written out in bytes.

The expected file then pins what the old tests only sampled. It records whether the CD-ROM entry is still present after each refusal. It records that the oversized case logs the size message and leaves osName as "Windows". It shows that only one destination call is made, and that no call is made for refused requests or for no-access runs.